The routine that builds the conformal-latitude polynomial coefficients is private to the fast forward-projection source file, inside an anonymous namespace. Other SIMD code that needs the same tangent-of-conformal-latitude series, such as an inverse or a different kernel, cannot reuse it. It would have to copy the derivation, and copies drift apart. The series, its truncation reasoning and the coefficient builder should live in one shared place that any SIMD source can include. The numerical results must not change.

Right now this file defines conformal_polynomial in an anonymous namespace. It is a template on the coefficient count M and fills g with the coefficients of G(y), where y = s², for the expression t|cos φ| = s·G(s²). It builds Z(y) from the odd atanh series in k², then sums Z^2j(1/(2j)! − Z/(2j+1)!) using truncated products held in std::array. The comment argues that each term shrinks by about k² (1/150), so seven terms reach 1e-19 at the poles. Since the function has internal linkage, nothing outside forward_fast's translation unit can call it.

I want to move the function, its explanatory comment and the std::array helper into a shared header under simd. A header suits it because the function is a template over M and has to be visible where it is instantiated. In the header it needs to be inline or a template so it stays ODR-safe. It belongs in a named namespace, probably gx::detail to match this file, rather than an anonymous one, so every includer sees a single definition. Once the function is gone, this file no longer uses std::array, so I drop that include and add the new header. std::fill_n still needs <algorithm> in the header. This file keeps <algorithm> for now, but I should check whether it still needs it for anything else.

I also need to check that forward_fast's call still resolves, since the caller sits in gx::detail too. A test should pin down the coefficients for a typical k against a direct evaluation of sinh(atanh(s) − k·atanh(k·s))·… at a few latitudes, including near the poles. That way the move cannot change any values.